When the gateway is started without -d or a positional device URL, it quietly falls back to its built-in default (an ezsp dongle on /dev/ttyUSB0). If that fails, the error gives no hint that the user never chose this device. Say when the default is used.

Today device_url starts out pointing at a string literal, and main hands it to pLocalNode->init without saying where it came from. The connect path now reports a named reason, such as "dongle ezsp not supported", along with the expected URL form. Even so, someone who passed no URL sees a failure about a device they never named. I want one notice on stderr, printed just before init, so it comes ahead of any link error.

To tell "not given" from "given", I keep the default in its own array, kBuiltInDeviceUrl, and make device_url point at it. The check is then pointer identity, not strcmp. A user who types the exact default text gets a pointer into argv, so they see no notice, which is correct. I still need to confirm that every place that sets the URL (option parsing, positional argument, possibly the config file) assigns a new pointer and never copies into or reuses this array. A test should check both sides: a run with no URL prints the notice with the default text, and a run with -d does not.